At a large interface font on a small screen, the Preferences dialog grows taller than the screen. OK, Cancel and Restore Defaults end up below the bottom edge and cannot be reached, so the user cannot confirm or dismiss the dialog. The dialog should never open larger than the available area of the screen its owner window is on, at any font size. When a tab's content does not fit, that tab's content should scroll inside the tab, while the tab bar and the buttons stay visible. The dialog should also stay inside the screen once it is shown.

Today the dialog's vertical layout holds the tab widget and a stretch, with the button box at the bottom. Each tab page is a QGroupBox added straight to the QTabWidget. Nothing limits the size, so the dialog takes the full size hint of its largest page. With a big font that hint can exceed the screen, and the window manager then places the dialog with the button box off screen. The cause is simply that the content's natural size is the only thing deciding the window size.

I want the scrolling to happen per page, inside each tab. Wrapping the whole dialog in one scroll area would let the buttons scroll out of view, which is the very thing to avoid. The scroll-area helper already used for the main window's content fits here. addPage will create that scroll area as the tab, put the group box inside it and still return the grid. The tab widget then gets stretch factor 1 in place of the separate addStretch, so extra height goes to the pages and the button box sits directly under them. I'll also expose the page scroll areas through a small accessor, returning null for an index outside 0 to 2, so tests can inspect them.

Sizing has to happen before Qt places the dialog over its parent, because that placement uses the current size. So I'll override setVisible. On the transition from hidden to shown it calls fitToScreen, then the base class, then a check that moves the frame back inside the available area if it still sticks out. The sizing therefore runs on every show, which matters if the font changes between openings.

fitToScreen needs the right screen. For that I'll use the screen under the centre of the owner window's frame, else the owner window's screen, and with no owner the dialog's own screen. Before the first show the dialog has no frame of its own, so I take the frame margins from the owner's window, which has the same decoration. Once the dialog is visible, or when it has no owner, its own frame is used.

The dialog and its pages must be polished and the layout activated before the hint is read, or the font change would not be reflected. From the available area and the frame I get the room for the window. The wanted size is sizeHint expanded to minimumSizeHint. Fitting one direction has a cost: when the height is cut, a vertical scroll bar appears and eats width, which would force a horizontal bar too. So when one direction overflows, I add the style's scroll-bar extent to the other. I then set the maximum size to the room, so the user can enlarge the dialog but never past the screen, and resize to the wanted size bounded by the room.

The header comment needs a line on the scrolling behaviour, and it should declare the new members and the forward declarations for QScreen and QScrollArea. A test on a small virtual screen at the largest font should check several things: the dialog's frame lies inside the available geometry, the three buttons are drawn inside it, and a page's vertical scroll bar appears when its content is taller than the viewport. At the default font the dialog should come out at its natural size with no scroll bars. Reopening after a font change should fit again.